The player can only start a sound from its first frame, gives no way to ask how far through the latest sound the listener is, and has no volume control. A program that resumes a sound part way through, keeps something in step with what is heard, or lets the user turn the sound down cannot do it today. Wanted: a request can start at a given frame of the file (a looping sound then repeats the whole file); callers can ask, without blocking, whether the latest sound is still being heard and which file frame is heard now; and a gain can be set that applies from now on, to the sound already playing too, without clicks. The same must be reachable through the loadable player module.

Today `SoundPlayer::request(name, flags)` always plays a file from its start. `progress()` reports what the device has done: when the first frame went out, how many frames starved, and whether the device is open. The device's thread compares against `latest_` and gives silence in place of a superseded sound, and a cut sound fades out over `kFadeMilliseconds`. Nothing says which part of the file is audible, and the samples are passed through at whatever level the file has.

For starting part way, I add a `startFrame` argument that defaults to 0, so existing callers keep their behaviour. Negative values are clamped to 0. The sound plays from there to the end of the file. When it loops, it repeats from the file's first frame, not from `startFrame`, because that is what a resumed loop should sound like. Each `Sound` keeps its `startFrame`, plus `fileFrames` and `fileRate` once its file is open, so the position can be mapped back to file frames. I still need to check what happens when `startFrame` lies past the file's end.

For the position, I could ask the device itself, but not every output path reports one. I could also take `mutex_`, but the call has to be cheap and must never wait, since a UI may poll it often. So `position()` reckons the heard frame from three things: the frames the device had taken at its last fill, minus `latencyFrames_` it holds before playing them, plus the time elapsed since that fill at the device rate. The fill time and frame count form a pair, and a seqlock (`fillSequence_`, odd while `noteFill` writes) keeps readers from seeing half of it. The reckoning is capped at handed-minus-latency while more frames are to come, so a late device callback cannot push the position past where the next callback will put it. Once the sound is finished, the cap is everything handed over. `fileFrameOf` then turns device frames into a file frame, accounting for the start offset, the file and device rates, and the wrap when looping. Before the first frame is heard, the frame is -1. A stop request has no name, so `latestNamed_` makes `playing` false at once instead of reporting the sound it ended.

The level is an atomic `level_` that callers set. The device thread applies it in `applyLevel`, ramping from `gainNow_` to `gainTarget_` over `kLevelRampMilliseconds` with a per-frame step, so a change is click-free, like the fade. At a gain of exactly 1 the frames go out untouched, so the default path costs nothing and stays bit-exact. The `fromSilence` parameter probably lets a new sound start directly at the target gain, since there is nothing audible to ramp from.

Elsewhere, `PlayerModule` gains the `startFrame` argument and position and level calls. It answers position without loading the module, and holds the level until the module loads, then hands it over. A module is only used if it exports all three entries: play-from, position and level. `PlaySound.h` presumably carries the position type and the entry names. The module side of these entries still needs writing to call the player.

Tests should pin down several things:
- The frame is -1 before any output.
- The frame never exceeds what was handed less the latency while playing.
- `playing` drops as soon as a stop is requested.
- A loop started mid-file wraps to frame 0.
- A negative start behaves like 0.
- Level 1 leaves samples identical.
- A level change moves gradually over the ramp rather than in one step.